The device simulator has no way to make an agent reject a write. A variable can be dropped so that it answers noSuchName, but nothing makes a SetRequest fail while reads keep working. That leaves the client's handling of badValue on a write untested. We want a control command, "refuse ADDR OID", after which SetRequests that touch that variable on the targeted devices are answered badValue. Reads stay normal. "normal" takes every refusal back.

Today TFleet::Execute routes per-device faults such as silent, slow, loss and drop to the devices it resolves from the address word. Drop parses the OID, counts the devices that actually removed it, and answers "error no variable … on …" when none did. On the device side, the set path in TSimDevice::Handle only collects writes, so no variable can make a set fail. I'll give the device a set of refused OIDs. In the set branch, a refused OID calls fail(errBadValue, index) and is not queued, so the whole request is rejected, including any other variables in it. Refuse succeeds only if the MIB has the OID, which matches Drop, and ClearRefusals empties the set.

In the fleet, a Refuse handler follows the shape of Drop. It needs exactly three words and an OID that parses, otherwise it answers "error refuse needs an address and an OID". If no targeted device knows the variable, it gives the same "no variable" error. The "normal" branch now also clears refusals, so that one reset command restores every fault. Refusals persist until then, not just for one request. The header needs the Refuse declaration. A test should check these points. A get of the refused OID still works. A multi-variable set returns badValue and leaves both values unchanged. Another device still accepts the set. An unknown OID gives an error. After "normal", the set goes through and the value reads back.